When a command reads a buffer by its GPU virtual address, the lookup only yields the buffer's raw memory, so the buffer's state tracking never learns it was used. The address lookup should lead to the buffer itself, so that such reads count as a use of that buffer.

Right now the d3d12_resource constructor registers a buffer's address range by handing over memory_, and the destructor unregisters by the same memory. The registry therefore maps an address to a resource_memory, and buffer_at_address returns only memory. Commands that resolve a buffer through a raw address, rather than through a resource object, end up with bytes and nothing else. They have no route back to the resource_states that track usage, so those reads never register as a use of the buffer.

I will key the registry on resource_states instead. A resource_states exposes its memory through a memory() accessor, so the address range still comes from the same data() and size(). The resource will register and unregister states_ rather than memory_. Removal should use the same base address and owner pointer as registration. Callers of buffer_at_address probably need to reach memory through the states now, and that still needs a look. A test should check that an address lookup returns the buffer's states, and that a read made through an address counts as a use.